Opening a block file, or a patch that carries one, whose elements are nested many thousands deep crashes the application. Real block files nest only a few levels, so such a file should read as an empty description with a readable parse error. Ordinary files up to a reasonable depth must keep loading. Separately, when a block file carried inside a patch is damaged, the warning only says "A block file carried in the patch is damaged." It should name the block whenever the surviving bytes still show its name, so users know which block they lost.

Today `parseBlock` passes the raw bytes straight to `QDomDocument::setContent`. The comment I'm adding explains the problem: the document reader recurses once per nesting level. A file nested hundreds of thousands deep runs it out of stack, so no error ever comes back. The existing fallback, which resets `document` to an empty `QDomDocument` when `setContent` fails, never gets a chance to run. A genuine block file nests three deep (block, data, variable), so a cap of 64 leaves plenty of room.

I'll pre-scan the bytes with `QXmlStreamReader`. It reads iteratively, so depth costs it nothing. The scan counts StartElement against EndElement and fails as soon as the depth goes above 64, reporting the line. The check is `> maxNesting`, so exactly 64 levels still loads. If the reader ends with `hasError()`, I report line, column and error string. That means malformed bytes are now rejected with the stream reader's message before the DOM reader sees them. The document stays default-constructed in either case, so the result is the same empty description. Tests should pin the boundary: a block holding 64 `<a>` levels (65 in all) must give an empty description, a 200,000-deep file must not crash, and block plus info plus 62 more (64 in all) must still load with its name.

For the warning, the patch reader needs the bytes of a part that failed to inflate. It now keeps partial output (the extra `true` to `bin::uncompress`). It also needs a cheap way to get a name from a possibly truncated block file, so I'm adding `BlockManager::blockName`. It takes the `name` attribute of the first start element. The stream reader skips a leading declaration and comments, and it doesn't emit a start element that is cut off mid-tag. Tests should cover a whole file, a file cut just after the first element, a file cut inside it, a file with no name, and empty input.